When the key store is locked or not answering, the app fails quietly today. Disconnecting this Mac can leave the old connection stored with no word to the user. The status view and diagnostics also never say why the Mac is not connected. Both should tell the user.

Right now `forgetMac` loads the credential, disconnects only if it is usable, and then calls `clear()`. If the key store is locked, `load` probably returns nothing, so the service never hears of the disconnect. The credential can also survive `clear()` silently. I want one `forget()` call on the credential store that reads the credential, possibly asking the user to unlock, and reports whether it was removed. The service still gets the disconnect with the old token. If the credential stays, I show a fixed alert text, held as a class constant so a test can compare against it exactly.

The store also gets an `unavailability()` reason. Status rendering and `diagnosticsText` both go through one `shownStatus()` helper, which uses that reason as `lastError` without changing `status_`. Tests need the memory fake to support both. They should check that the bearer header is still sent and the alert appears while the store stays locked, and that the reason shows in both the surface and the diagnostics text.